The list-numbering code spells out the kanji digits 〇 to 九 twice, once for Japanese counting and once for digit-by-digit kanji. It spells out the full-width digits ０ to ９ once more, inline in a switch case. Each copy is a ten-element table typed out by hand, so a typo in one copy goes unnoticed and the numeral styles can quietly drift apart. I want each digit set written in one place and shared by every numbering style that uses it. The labels produced should not change.

Right now kanjiCounting keeps its own static kDigits table of the kanji numerals. It uses that table for the multiplier in front of 千, 百 and 十 when the digit is above 1, and for the final ones digit. listNumberText has a second static kDigits with the same ten kanji, which it passes to eachDigit for kKanji and kKanjiTraditional2. It also has a kFull table of full-width digits, which it passes to eachDigit for kFullWidth and kFullWidthDecimal. The two kanji tables are identical. Nothing ties them together except that someone typed them the same way.

I'll lift both sets to file scope as constexpr arrays, kKanjiNumerals and kFullWidthDigits, placed just after eachDigit and before kanjiCounting so both functions can see them. I'll point every user at them. kUnits stays local to kanjiCounting because nothing else needs it. A shared helper that builds the tables, or one table indexed by style, would be more machinery than three call sites need. Plain arrays keep each call reading the same as before.

Behaviour should not change. The index ranges are the same: d and rest are single digits, and the value >= 0 guards stay as they are. Every array keeps all ten entries, so no index moves. It's a good moment to check that the existing list-label tests cover kanji counting, digit-by-digit kanji and full-width output. A test should confirm that, for example, 23 still counts as 二十三, 105 as 百五, and that full-width and digit-by-digit kanji labels come out unchanged. The table-driven list tests elsewhere are being tidied into a shared helper at the same time. That is probably the right place to add such cases.